The tree-conditions search that builds a node's conditions from its children's is hard to follow. Most locals are one letter (x, s, q, k, ch, sl, t, c, p), `slot_of_` quietly stores a slot index plus one, and `expand` and `evaluate` each bury a separate concern inline. This makes the code hard to review and easy to break. I want it to read plainly, with descriptive names and short comments on the non-obvious parts. Its behaviour must stay exactly as it is: the same conditions, the same failures and the same polling.

The class walks the graph from a start node with an explicit stack of frames. Each slot is expanded into its own conditions and the slots whose results it reads. The slots are then evaluated in post-order, and a target's result is released once its user count drops to zero. `expand` decides the own conditions inline. A value leaf gets `kNoConditions`. With `adopt_`, a fresh `update_callable` result is pushed onto `adopted_`. Otherwise an op's cached conditions are used if present. `evaluate` likewise builds the "all positions" condition of a selected child inline, inside the scan lambda. None of this is wrong. It is just dense, and the names carry almost no meaning.

My plan is to rename locals throughout. In `slot_for` the reference becomes `slot_plus_one`, so the off-by-one encoding in `slot_of_` explains itself. `select` takes `condition` and `child_count`. `check_range` takes `child`. In `run`, `sl` becomes `slot`, and in `run` and `expand`, `t` becomes `target`. The `auto` spans over children and options become explicit `std::span<const Idx>`. I'll add comments on `Frame::next`, on `selected_`, and on the `lists` built per condition in `evaluate`. I'll also lift two pieces into small helpers. `own_conditions(node)` returns the adopted, cached or empty conditions. `whole_range(range, child)` builds a selected child's single condition of all positions the first time and returns it after that. I could leave these inline and only rename. Pulling them out, though, lets `expand` and the scan lambda in `evaluate` read as a sequence of decisions rather than nested blocks.

The helpers must keep the exact order of checks. `adopt_` takes precedence over the op cache, and with `adopt_` set every non-leaf node pushes onto `adopted_`, op or not. The value-leaf check still comes first in `expand`, so a leaf never reaches `own_conditions` and never calls `update_callable`. `whole_range` must build only when the range is empty, so a child selected by several own conditions gets its range once. The `poll_.step()` calls also have to stay where they are, one per position written. Polling probably drives cancellation and budgets, and moving or dropping a step would change when a long run stops.

Reference lifetimes need care too. `slot_for` may grow `slots_`, so `expand` must keep indexing `slots_[target]` afresh rather than holding a reference across that call. In `run`, the `slot` reference is read before `expand(target)` and the push that can invalidate `top`, and the loop continues right after. I keep that ordering unchanged.

Alongside this, the same cleanup is happening in the leaf counts (`indeg` becomes `in_edges`, `rc` becomes `repeated_leaves`), in the cut search (`k_` becomes `trace_count_`, `tr_` becomes `traces_`) and in `combine`. Here I only rename the local in `tree_conditions_with` from `tc` to `search`. I should check that nothing outside this class relies on the names I touch. They are private members and locals, so that probably holds.

Since the aim is no behavioural change, the existing tests are the main guard and should pass untouched. If a test doesn't already exist, I'd pin down a few things. A node whose condition selects the same child through several conditions gets one shared range. With `adopt_` set, conditions still come from `update_callable`. A count at or over `kMaxRange` still fails with `CountTooLarge` during discovery. The number of poll steps for a fixed input matches what it was before.